The scenario test where a level-0 sordman kills one hopper on stage 1 and levels up once builds its setup by reaching into live game state. On the placement frame it clears the spawn queue, kills every enemy object and spawns a hopper next to the player. That bypasses how a field really fills with enemies, and it depends on in-frame hooks and the enemy/spawn-queue internals. I want the scenario to set up its single hopper the way real content does, through the field's own data, so the test exercises the normal load path and stays stable if spawn internals change.

Right now the test enters stage 1's first field with the field's normal enemies. Then an every_frame callback fires on frame kPlace, once PartyObjects[0] exists. It empties SpawnQueue, runs KillObject on every entry of EnemyObjects, and calls SpawnEnemy(32, player.x + 60, 0, player.depth, 1, 0). So the hopper is placed relative to wherever the sordman happens to stand. This works, but it patches the world after loading instead of describing it. It also ties the test to spawn_queue.h and enemies.h internals, and it would quietly mask a bug in how a field's part file produces its enemies.

I'd rather write the field's part file before the game runs, in the setup lambda that already writes the option file. LoadMapParts(parts, 1, 0, 0) gives me the real image, so whatever header data it carries is kept. I reset parts.parts, put a single MapPart with type 32 at x = entry + 60, 0, depth = entry depth, set count to 1, and write it back with SaveMapParts. That needs the sordman's entry spot as constants, kEntryX 120 and kEntryDepth 360. Before relying on those numbers I still have to check them against where stage 1's first field really drops the party. If they're wrong, the hopper won't be in reach of the held Z and the kill will never happen. The frame hook and the two includes for enemies and the spawn queue go away, and map_parts.h comes in.

Some things stay the same: the Z hold from kPlace + 2 for 400 frames, the capture at kHitShown, and the "enemies" watch. So the test still pins down that the hopper dies, that the sordman reaches level 1 and not higher from the 12 experience, that the level-up sound plays once, and that the enemy table ends empty. One more thing to confirm is that SaveMapParts writes where the field loader reads, inside the scenario's working directory. Otherwise the real stage file would get overwritten.